Native tests address argument slots by bare numbers, such as args[0] through args[3] for mold and args[6] for now's /weekday. They also hard-code the argument count. If a native's spec string changes, these tests silently poke the wrong slot. The mold/form test should name its slots and size its array from the native's spec, so it stays correct as specs evolve.

The mold test builds a four-element Value array by hand. It fills index 0 with the value and index 1 with the /only logic, and sets 2 and 3 to none for /all and /flat. It passes 4 as the count. The form call passes 1. Nothing ties those numbers to the "value /only /all /flat" spec in VEMLA_NATIVE, so a reordered or extended spec would break the test quietly. The mold native itself is moving to named slots, arg_mold::value and arg_mold::only. It also drops its `count > 1` guard, so callers must now supply every slot.

I'll size the array with arg_mold::SLOTS and index it as arg_mold::value, only, all and flat. I'll pass SLOTS as the count. The form call gets the same treatment with arg_form. Each case still overwrites all four mold slots. For the form call, only the value slot gets a new value. The test should keep pinning both outputs: the molded text with and without /only, including "\"ab\"" for a string, and "1 x" from forming a block.